Code all over the project talks to std::filesystem directly. Each caller repeats its own error_code dance to list a folder's files, test whether a path is a file or folder, or take a path's stem. That is noisy and easy to get subtly different. Put these small filesystem questions in one shared place, and have the layout library's folder scan use it like the other callers.

In LayoutLibrary::Scan, the scan lambda walks each folder with an fs::directory_iterator and an error_code. It stops quietly on an error and skips entries whose is_directory reports true. It then takes the filename string and goes on to check the extension. The same loop, almost word for word, sits in the Jukebox's TuneNames. Similar is_regular_file and is_directory checks are scattered through the artwork, start-up and layout-choice code. I'd rather have one helper that returns the plain file names in a folder than keep copying the loop. Every caller only wants names, so a name list is all the helper needs to return.

The lambda body after the filename stays as it is, and so does the later rule that the player's folder wins. The helper has to keep the current behaviour. A missing or unreadable folder gives an empty list and throws nothing. Directories are left out. Only the bare filename comes back, not the full path. Entries whose type can't be read probably should not make the whole scan fail. A test should scan a folder containing a subfolder, a hidden ".lay" file, and a nonexistent shipped folder, and check that the entries and leftOut come out unchanged.